The mapping from a file-system errno to a failure code is written twice, and the two copies disagree: file operations treat EROFS as permission denied, while folder listing treats it as a generic failure. Every file-system failure should be classified the same way, whichever operation reported it.

Right now this file has a local CodeFor that maps EACCES, EPERM and EROFS to FailureCode::kPermissionDenied, ENOENT and ENOTDIR to kPathNotFound, and everything else to kGeneric. The listing code has its own ListingFailureCode with the same shape but without EROFS. That gap is the whole cause of the inconsistency, and two hand-kept switches will drift again. I will move one mapping, FileSystemFailureCode, into the header that already defines the FailureCode constants, next to those constants. It is inline there, and that header now needs cerrno. Both ThrowFor here and ThrowListingFailure then call it, and both private switches go away. The message text stays as it is in both places.

Taking the wider, EROFS-aware version is deliberate. Listing now reports EROFS as permission denied rather than generic, which is the one behavioural change. While I'm at it, the two test files that each define Joined and Sorted can include a shared ListTestHelpers.h instead. A test should call the mapping directly and check each errno group, including EROFS, plus an unlisted errno that falls through to kGeneric.